Tests that compare a drawn picture with an expected image each carry their own pixel-by-pixel comparison helper. The helpers differ in what they report and in whether they mask the alpha channel. The shared picture helpers for tests should offer one comparison that says how many pixels differ and where the first one is. Every test should then use it, so failures read the same everywhere.

The shared test picture header can already count and find colours in a rectangle, but it cannot compare a whole picture. One test file has its own first_difference(a, b), which takes two QImages and returns only the first differing coordinate. The staff tests have same_pixels, which returns a gtest AssertionResult with a count and hex colours, and it masks the expected pixel to 0xFFFFFF. I want one template in the header, written like count_colour, that takes anything with pixel(x, y), such as a Surface. It returns "" on a match, otherwise the count plus " pixels differ, first at x,y". A plain string works with EXPECT_EQ(..., "") and an appended stream message, and the header does not have to depend on gtest.

The loop runs over the expected image's size and masks the expected pixel with 0xFFFFFF before comparing, so alpha in the expected image is ignored. Callers should pass the surface itself rather than its .image(), since the surface's pixel() gives colours without alpha. The first mismatch is recorded only when the counter goes from zero, by checking wrong++ == 0. I then switch both callers over and delete the two local helpers, along with the includes they no longer need. While I am at it, I also rewrap the header comment.